The temporary-folder and file helpers that our tests share live under the INI test folder, even though the settings, wifi and close-rule tests use them too. They also sit in a namespace called `testing` inside our own namespace. Inside `lumora` that name shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test`, and `testing::TempDir` is easy to confuse with GoogleTest's own `TempDir()`. The helpers should live in a neutral shared test-support place, under a namespace and names that cannot be mistaken for GoogleTest's. Every test must keep checking exactly the same bytes.

Today this close-rules test file includes "tests/ini/TempDir.h" and pulls in `ReadBytes` and `WriteBytes` through using-declarations from `testing`. Its `CloseCard` fixture derives from `::testing::Test` and holds a `testing::TempDir dir_`. Because the file is inside `namespace lumora`, an unqualified `testing` resolves to our helper namespace and not GoogleTest's. That is why the fixture base needs the leading `::`. It works, but it is a trap: anyone who writes `testing::Test` or `testing::TempDir()` inside `lumora` gets the wrong entity or a confusing compile error. The header's location under `tests/ini` also suggests the helpers belong to the INI tests, but the settings and wifi tests depend on them just as much.

The root problem is naming and placement, not behaviour. I want the helpers in a shared support location with their own namespace, `test`, which clashes with nothing in GoogleTest. The type becomes `TempFolder`, and the byte helpers become `WriteFile` and `ReadFile`. Renaming the type also removes the near-collision with GoogleTest's `TempDir()`.

One option is to keep the old names and just add a namespace alias. That leaves the shadowing in place for anyone who reaches for `testing` by habit, so I would rather make a clean break. I also considered keeping using-declarations for the new functions. Writing `test::WriteFile` and `test::ReadFile` at each call site is clearer: it shows at a glance that a call is a test helper and not production file I/O, which matters in files that also call `SaveWifiFile` or `WritePrivateProfileString`. So I drop the using-declarations entirely.

In this file the edits are mechanical:
- swap the include for "tests/support/TempFolder.h";
- change the fixture member to `test::TempFolder`;
- qualify every write and read.

Every literal stays the same, including `kSetup`, `kWifi` and the expected wifi outputs with their trailing spaces and CR LF endings, so the assertions keep their meaning. One `EXPECT_NE` on the `usIoTurnActive=0` search grows past the line limit once qualified, so it wraps.

The same rename has to reach every other user of the old header. That includes:
- the setup-file tests, which also use the fixture pattern with `SetAtomicWriteFaultForTesting`;
- the wifi-file tests, which use `MakeReadOnly`;
- the private-profile write tests, which use `CountEntries` to show no temporary file is left behind.

So the new header has to provide `TempFolder`, `WriteFile`, `ReadFile`, `MakeReadOnly` and `CountEntries` with unchanged semantics. In particular, `WriteFile` must still create missing parent folders if the old helper did, because `cfgFile()` points into a "cfg" subfolder. I still need to check whether the build lists test headers explicitly. I also need to check whether any other test includes "tests/ini/TempDir.h" before the old header is deleted, or the build breaks.

There is no new behaviour to test. The existing suites are the check: each test must build and pass with identical expectations. That proves the renamed helpers write and read bytes exactly, with no newline translation, and that `TempFolder` gives each test its own empty folder and cleans it up afterwards.